Several preset test files each keep their own copy of the helper that builds a unit file from the simulated processor, and of the helper that records what loading a file sends. The copies have drifted apart. The tests should share one definition of each, so they stay consistent.

This file defines `UnitFileOf`, which lays out a unit file byte by byte. It writes the identity and the device info, then covers presets 1 to 20. A used preset is written as its number followed by 925 image bytes. An unused preset is 926 bytes of 0x64. Every preset ends with 0x0D 0x0A. Another test file has a near copy, `UnitFile`, which writes only preset 2 and ignores `IsPresetUsed`. `RequestsOfLoading` is also duplicated in two files. I will move `UnitFileOf` and `RequestsOfLoading` into the preset commands fixture source and declare them in its header, so every test including the fixture gets them. The local definitions here and elsewhere then go.

The doubled-answer download case switches to `UnitFileOf`. That is probably equivalent only if the sim there has just preset 2 used, which still needs a look. The fixture source needs the includes for RecordingHost, PresetFiles and span. The tests should keep passing unchanged. If any file still defines a same-named helper, the linker will report a duplicate symbol.